When `signplayer --hash-password` gets no line at all on standard input, it exits with code 1 and prints nothing, so the user cannot tell why no hash appeared. Every refusal should say why and that nothing was written. The messages should also be checkable in tests.

Today HashPasswordCommand reads one line from `in` and refuses an empty password or one longer than kLongestAccessKey. That refusal goes to stderr with a "nothing was written" message. When the input has no line at all, though, the `!gotLine` branch just returns 1 without a word. The messages also go straight to the global stderr, so a test cannot capture them the way it captures `out`.

I'll pass an `err` stream beside `in` and `out`, and write both refusals to it. The no-line case gets its own message that also ends in "nothing was written". The caller in main passes `stderr`, so the command line behaves as before apart from the new message. The header comment needs to say each reason is reported on `err`.

For tests, RunTool should take an error tmpfile and read it back. The refusal table gains an empty input, which has no line, with code 1. For every row, the test should check that "nothing was written" appears on `err` exactly when the code is nonzero, so a successful hash comes with no message.